When one of our own windows repaints an opaque view, Qt still fills the view's background into its own backing store. Nothing ever reads that store, yet it grows into a second, display-sized copy of the window. The surface should hold the window's only picture, and Qt's store should stay untouched.

Right now PaintHook::pass points syncing_ at the surface, sends the request event straight to the content widget so Qt runs its own pass, and then publishes. Our hook answers the paint events. Before it dispatches them, though, Qt paints an opaque widget's system background into its backing store. That is what makes the store's pages exist, and the copy is wasted. I don't want to hand back a different paint device or swap out the backing store. The simpler fix is to set Qt::WA_NoSystemBackground on the view for the duration of the pass, so Qt skips the fill. The surface already draws the background itself.

I only set and clear the attribute when it wasn't already set. The pass can swap or drop the content, so I restore the attribute only while surface.content() is still the same view. The shared_ptr keep keeps the surface alive through this. The test should paint once and then scribble a marker colour into Qt's store image. After a repaint with a changed colour, our capture must show the new colour and the marker must still be in Qt's store.